While one device is learning its stroke, an operator can select a second device and press "Get config" over and over. When the learning run ends during one of those reads, or between two of them, the page can end up showing one device's configuration under the other device's address. Pressing "Write" would then send those values to the wrong device. The learning watch can also slip its own status transactions in between the registers of a configuration read. The page should always show the values of the device whose address it displays, however the two activities interleave.

Today LoadConfigButtonClick reads the configuration for the address it captured, calls ShowConfig(record), and then RecordConfigRead. It never checks whether the selection is still that address when the read returns. Meanwhile MotorLearnStatusTimerTimer runs its watch on learnDeviceId. When learning finishes, the watch probably selects the learning device again and shows its values. If that happens while a read of device 2 is in flight, the read finishes afterwards and paints device 2's values over a page that now says device 1. The watch can also run in the middle of a read, because nothing stops it from issuing its own bus transactions between the read's registers.

I am fixing this in two places. In LoadConfigButtonClick I still record the read with RecordConfigRead. After that, if state_.selectedDeviceId no longer equals the address that was read, I return before ShowConfig and before the success message, because whatever changed the selection has already made its own choice of what to show. In the watch, if state_.isBusy is set, I restart MotorLearnStatusTimer and return, so the next tick looks again. I could instead have the watch abort or queue the read. Deferring one tick is simpler, and it keeps the watch from issuing its own status transactions, and possibly its own read, inside someone else's. This assumes isBusy covers the whole configuration read, which still needs a check.

The edge cases are that learning can end during a read or between two reads. The test has to accept either outcome. Whichever device is finally selected, DeviceIDEdit must match it, and StrokeEdit must show that device's stroke. The learning device should end with 980 and the other keeps 500.

The test sets up two LumoP devices with learning lasting 300. It starts learning on device 1, selects device 2, and clicks LoadConfigButton repeatedly while the wait dialog is visible, with a cap of 1500 ms. It then checks that device 1's MaxPos is 980 and that the edits are consistent. It also scans the bus requests and fails if a status read sits between two configuration reads of device 2 when the following request is not the MaxPos register.